The estimators that work on exact cross products can only use an equation's rows where they already lie in the work area. When a term is not a plain series over the range, each caller has to notice the failure and gather the rows itself. That fallback is repeated and easy to get wrong. Placing rows should always succeed and give the same estimates either way.

Today `place_list_rows` takes a const `ListRows` and an out `PlacedRows`. It returns false with `out` reset when the range is empty, when y has no `series_start`, or when a term is neither the intercept nor a `VARIABLE` with a series start. Every caller then has to fall back to `fill_list_rows` and build pointers of its own. I will move the in-place attempt into an anonymous-namespace helper, `rows_in_place`, and have `place_list_rows` return a `PlacedRows` outright. When the helper fails, the function fills `rows` through `fill_list_rows`, which is why `rows` becomes non-const. It then points y and each non-intercept term at `rows.y` and `rows.x[j]`. Positions stay empty because every gathered row is in use. Span is left at zero on this path, which may matter to anything that reads it.

Before pointing into `rows`, I must reset `placed`, because a partial attempt can leave x pointers behind. The case `rows.end < rows.beg` now also takes the gather path, and it still needs a look to see what `fill_list_rows` produces there. Every caller has to drop its own fallback. A test should check that estimates match between a plain-series equation and one with a non-series term over the same data, including ranges with skipped observations.